On a phone that cannot rename, a new file is written straight under its final name. If I stop a folder upload that is merging into a folder already on the phone, I need to be sure no partly written file is left there under that name, and that the phone's own files in that folder stay untouched.

On a phone without setObjectPropValue, a new file cannot be written under a working name and renamed afterwards, so it goes straight under its real name. Stop has to remove it when it is unfinished. A merge is a separate path from a single-file Replace, and I am not sure the unfinished file is tracked and removed there. Existing tests cover replace and rename refusals, but none cover stopping partway through a merge.

I am adding a test that pins this down. It drops setObjectPropValue and slows transfers to 100 ms per MiB, so Stop can land while an 8 MiB Documents/big.bin is still being written. It answers Replace so the folders merge, then calls stopUnderWay. It expects Documents/letter.txt to still hold the phone's letter and no big.bin object to remain. If the test fails, I need to trace how the merge path records files it writes directly and make Stop clear them.

Alongside this, kept copies get their own much larger limits in the stored records: keptRecords of 4096, and paths up to 4096 characters. Until now they shared the 64-record and 1,024-character limits, and one that was dropped could be removed after a restart.